When a recording with sound is paused, the live preview freezes within a few seconds and stays frozen until the recording resumes. Pausing should only stop frames and audio from reaching the file: the preview must keep running, and the paused stretch must leave no gap or stall in either stream of the finished file.

Today the video branch in pipelineDescription runs from the tee through a queue limited to 3000000000 ns of time (with buffer and byte limits switched off), then videoconvert and the encoder, and only then reaches the videovalve before the progress identity and the muxer. Pausing shuts that valve downstream of the queue. While paused, the muxer probably waits to interleave with the other stream. Buffers then build up in the video queue until it hits its time limit. At that point the tee blocks, and because the preview branch hangs off the same tee, the preview freezes.

I plan to move videovalve in front of the queue, directly after split. A paused stream then drops buffers before anything can accumulate, the queue drains, and the tee never backs up. I prefer this to enlarging the queue or making it leaky: a bigger queue only postpones the freeze, and a leaky one would discard recorded frames after resume. The audio branch still needs a look to make sure its valve also sits before its queue. A test should pause with sound on, require the preview to keep delivering frames during the pause, and check that both streams in the file last about as long as the unpaused time.